In the save-preset dialog, the name, author and description fields are plain text editors that do not hold on to keyboard focus the way the other preset-browser text inputs are meant to. Typing a preset's details should work reliably, with every keystroke going into the field.

Right now the save-preset component declares nameField, authorField and descriptionField as plain juce::TextEditor members. The same effort also moves the new-bank name field, the browser's searchField and the table's in-place rename label onto focus-keeping variants from framework/gui. If I leave this dialog alone, it would probably be the one place where text entry can still lose focus, for example to the host's key handling, and typed characters would end up somewhere else. I could sprinkle explicit focus calls through the component's event handling. Swapping the member type for FocusKeepingTextEditor is simpler and matches the other call sites.

Because the class derives from TextEditor, I expect the existing setup code in the implementation to compile unchanged. I still need to check how it configures these fields, especially the description field, which is probably multi-line. Besides the header include, nothing else should need touching here. A manual test should open the dialog, click into each of the three fields and type a full name, author and description. It should confirm that every character lands in the field, and that moving between fields and pressing save or cancel still behave as before.